When a run driver is destroyed while its worker thread is still going, the destructor spins in a loop that polls for the thread's end and pumps every pending event of the application. That can run unrelated handlers at teardown time and wastes cycles. Shutdown should wait only for the worker, while still answering the worker's calls back into the owning thread.

Today the destructor sets stopAll_, pokes the worker, then loops on thread_->wait(10) and calls QCoreApplication::processEvents() on every pass. The pumping is needed because the worker makes calls into this thread that must be answered before it can finish. But it dispatches any event queued for any object, and it wakes at a fixed interval as well as when the thread ends. I'll replace the poll with a local QEventLoop. I connect the thread's finished signal to the loop's quit as a queued connection, poke the worker, and exec only if the thread has not already finished. Then I do a plain wait() to be sure the thread is done. Before that, I disconnect every connection from the thread to this object, so nothing lands on a half-destroyed driver while the loop runs.

There is an edge case. If finished fires between the isFinished check and exec, the queued quit still gets delivered once the loop starts, so exec does not hang. A test should destroy a driver mid-run while the worker is calling back, and assert that the destructor returns and no slot on the driver fires during teardown. The other changes drop the TimerBusy and SetupInProgress flags and the process-wide ProcessRunState accessor. Any remaining users of those still need a look.